Every AUParameter carries inline room for a unit name, a list of value strings and a list of dependent parameters. Almost no parameter has any of these, yet each parameter object pays for three optionals that are nearly always empty. Large parameter trees should use less memory per parameter. The public accessors, their return types and the string formatting of indexed parameters must behave exactly as they do now.

Right now the constructor moves unitName, valueStrings and dependentParameters straight into three optional members. The accessors return references to them, and stringFromValue reads valueStrings_ to map an indexed value to its label. Each member is an optional of a string or vector, so each one costs a good chunk of bytes even when empty, and almost every parameter holds nothing in them. I want the three fields grouped into one struct that sits behind a single pointer, allocated only when at least one optional is engaged. A parameter with none of them then carries only one null pointer. I considered three separate pointers, but the fields tend to come together, and one pointer keeps the common case smallest.

The accessors still have to return const references to optionals, so when the pointer is null a details() helper returns a static, default-constructed empty Details. That way unitName(), valueStrings() and dependentParameters() keep their signatures. I make the struct behind the pointer const, since these values never change after construction. stringFromValue has to go through details() as well. Its index rounding and bounds check stay the same. Tests should check that a parameter built with nothing reports all three as nullopt, that one built with only valueStrings still maps indexed values to labels (and falls back to "%.2f" out of range), and that unitName and dependentParameters come back unchanged when given.